The colour setup screen in the shell does nothing yet: choosing it returns straight away, so users cannot change the main, help or highlighted-text colours. It should show the six foreground and background settings with their current colour names. The arrow keys cycle through the colours (sixteen for foregrounds, including the bright ones, eight for backgrounds). Enter accepts a value, '^' leaves a setting unchanged, and Esc abandons the screen. Once all six settings are done, the choices are saved, the colour set is reapplied and the window takes on the new attribute. Without this, the colour settings can only be edited by hand.

Right now `edit_colors` has an empty body, and its comment marks it as a placeholder until the screen exists. Calling it leaves the window untouched and the settings record unchanged. The record already holds the colour words the screen should edit: `main_foreground`, `main_background`, `help_foreground`, `help_background`, `highlight_foreground`, `highlight_background`, plus intensity words such as `main_intensity`. So the job is mostly the interactive loop and the final save.

I want a fixed table of sixteen colour names, all padded to the same width. Writing a new name at a fixed column (I'm using 35) then fully overwrites the previous one without clearing the row. Each of the six entries is a label, a screen row (2 through 7), the colour word it edits, and whether it is a foreground. Only foregrounds get the bright half of the list, so they cycle through 16 positions and backgrounds through 8. Brightness is not stored in the colour word. It lives in the set's intensity word, where 8 means bright. The starting position is therefore the stored word's low three bits, moved up by 8 when the intensity word is exactly 8. Masking with `& 7` also keeps an out-of-range stored value from indexing past the table.

I will locate the intensity word by an offset from the foreground's enum value. That depends on how `Setting` is laid out, and I still need to check the enum to confirm the offset of 4 really lands on `main_intensity` and the matching help and highlight words. A wrong offset would quietly toggle an unrelated setting. Because the per-entry editing is its own function, taking a row, a colour word and a foreground flag, it can be tested apart from the full screen.

The key handling works like this. Right and left wrap with modular arithmetic. For foregrounds, every step also writes the intensity word at once. Enter stores `position % 8` into the colour word. '^' skips the entry and leaves its colour word as it was. Esc rebuilds `app.window_attribute` from the record's main background, intensity and foreground, sets the window's text attribute from its low byte, and reports abandonment. `edit_colors` then clears the window and returns without saving. Any other key, extended keys included, is ignored. The hint line at row 19 uses literal `%c` placeholders, which I fill with the arrow glyphs and the Enter glyph, so the text stays in one readable string.

When all six entries finish without Esc, `save_settings` writes the record. Then `apply_color_set(app.colours, app.settings, 1)` refreshes the live colours, and the window's attribute is set from `screen_attribute`. I need to confirm that the header declares the result constants and `color_names` with matching types, and that `screen/keys.h` provides `right`, `left` and `char_code`.

Tests should cover these points. Left from position 0 wraps to 15 for a foreground and to 7 for a background. Stepping into the bright half sets the intensity word to 8, and stepping back sets it to 0. Enter on a bright colour stores only the low three bits. The starting position honours an intensity of exactly 8 and nothing else. '^' leaves the colour word unchanged. Esc returns without calling `save_settings`. A full pass through all six entries ends with the settings saved and the colour set reapplied.